The display filter offers Selected and Unselected. It has no option for showing only held records. Users want a "held" filter that works both in scoped listings and in collection keyword searches. Held status depends on the table being viewed, so the query must know that table.

Right now collectionSearchStatement builds its SQL from a field match plus filterSql(condition.filter). It binds exactly one parameter, the LIKE pattern for the keyword. scopedListStatement likewise appends flagFilterCondition(filter) as a condition with no params. That works for Selected and Unselected, which need no inputs. A Held condition, though, probably needs the table name as a bound value, since holding is tracked per table. I also have displayFilterFromText map kFilterHeld to FlagFilter::Held.

I'm asking filterBindsTable(filter) rather than checking for Held directly, so that later filters needing the table get the same handling. In the search statement the table value has to be bound after the keyword pattern. The match placeholder comes before filterSql in the text, so the order has to match. In the scoped list the table is pushed onto the flags condition's params, so it stays in line with the andAlso ordering. Tests should cover Held in both paths and check that All, Selected and Unselected still bind only the keyword.